In the selected-herbs card of the medicine editor, a line can't carry a decoction instruction such as 先煎, 后下 or 包煎. Pharmacists have to pass these on some other way. Each selected herb needs a short note of its own that travels with the line and is shown again when the card refreshes.

Today each Row in SelectedHerbsCard has the box, the remove button, the stepper, the dosage button, the price, the total and the safety tags, and nothing else. refresh() rewrites every row from the editor's lines. I'll give Row a QLineEdit note pointer, build it in makeRow, and place it under the bottom layout. It gets a placeholder, a 30-character limit and an object name so it can be styled. The value is committed through m_editor.setNote on editingFinished rather than textChanged, so a refresh between keystrokes can't interfere and the line isn't updated on every key.

refresh() fills the field from item.note, treating an empty optional as an empty string. It skips the field while it has focus, and also skips it when the text already matches, so the cursor isn't disturbed. The editor side needs setNote and an optional note on the line, and whatever sends the prescription probably has to pass the note along. A test should check that the note reaches the line, that it survives a refresh, and that a refresh doesn't overwrite the field while it is focused.